The start-up picture-decoding tests only ever run with two decoding threads. On a machine where no thread can be started, the pictures are decoded on the main thread instead, and nothing checks that this path gives the same pixels or reports bad files the same way. The error test also skips the map (the BkTk background), which is decoded only when drawn. A damaged map, or a valid JPEG of the wrong size in its place, should still stop start-up with an error that names the file. Both thread counts and both map cases need coverage.

Today the `Decoding` tests build `AssetDecoding` with a thread count of 2 and nothing else. The first test checks the state after `StartUp`: 72 pictures sit in their slots at their sizes, flags and handles with empty `rgba`, and the rain sound is cued on `Chan[9]` with 480000 frames. After `AwaitPictures`, called twice, it compares every picture's pixels with a direct `plat::ImageLoader` decode. Pictures for which `DecodedWhenDrawn` holds must be in the BKTK slot, stay empty, and pass `plat::LoadPixels`. The error test replaces one file at a time with junk or with a picture of the wrong size, and expects a `plat::RuntimeError` whose text names the file and gives the reason.

The gap is the zero-thread case. When no thread can be started, the decoding runs on the main thread. That is a separate route through the same code, and it can differ in subtle ways: when the pictures fill in, whether `AwaitPictures` is still idempotent, and whether an error is thrown from `StartUp` or later from `AwaitPictures`. The tests accept either of those, because both calls sit inside the same try. So I want both checks run at 2 threads and at 0 threads. A loop over `{2u, 0u}` with a fresh `Harness` per pass is the cheapest way. Giving each pass a `SCOPED_TRACE` means a failure says which thread count broke. Writing a separate test per thread count would copy fifty lines for no gain.

The second gap is the map. Because BkTk is decoded only when drawn, a broken file there could get past start-up and only fail at draw time, deep in play. I want two cases for it. One is a JPEG that starts with a valid SOI and DQT marker and then turns to junk. The other is a real, valid JPEG of the wrong size, borrowed from `Grafix/Backgrds/TUNN0.jpg`. Both should produce "missing or damaged" naming `Grafix/Backgrds/BkTk60.jpg`. The wrong-size case expects "missing or damaged" rather than the "not the size" wording used for `Stop.png`, so I must check that this matches the message the map's check actually produces.

Running these paths also makes me look at `decodeJpegRows`, which the map's `JpegCells::decode` calls with a band of `SIZE_MAX`. Since `band` is clamped to `h`, that call allocates a `JSAMPROW` array the height of the whole cell. The pointer is also assigned after `setjmp` and freed in the `longjmp` branch. That is a non-volatile local changed between `setjmp` and `longjmp`, so its value there is not reliable. I plan to use a fixed array of 16 row pointers and refill it before each `jpeg_read_scanlines` call, offset by `done`. libjpeg returns only one or two rows per call anyway. This removes both the allocation and the cleanup in the error branch. The outer band loop and the `got == 0` error stay as they are. I also want a comment at `LetPagesGo` explaining why pages are released: a cell's data is spread across the whole file.

Edge cases to keep in mind: a band shorter than 16 rows, where `ask` is capped by `n - done`. A junk JPEG whose header is so short that libjpeg fails before `sink.start` is called. Exceptions thrown from the main thread when there is no worker to carry them.

The tests should establish a few things at both thread counts. Start-up leaves 72 empty pictures. After waiting, the pixels match a direct decode. The map stays undecoded yet loadable. Every bad-file case, including the two new map cases, throws naming the file and the reason. The trace for each error case should name both the file and the thread count.